The transfer benchmark can time the checked transfer only as part of its broader runs. The emulated mode covers more than that, and the loop mode needs root. I want a mode that measures only what proving the bytes costs: the checked transfer compared with RunTransfer and dd on the first calculator of a zenta-emu test bed. It should run inside `zenta-emu ... --run` like the other emulated modes. Also, the checked transfer now verifies each chunk against its own sum, so the bench's "wrong digest must be refused" check has to corrupt something the transfer actually compares.

CompareChecked already times RunCheckedTransfer against RunTransfer and dd for a given host, files and target. Before timing, it confirms that a deliberately wrong SourceDigest is refused with kResultSourceRead. Today that wrong digest flips a bit in the whole-file `sha256`. The header now says each transfer thread compares every chunk it reads with its entry in `chunks` before writing it, and at the end it checks only the size. So flipping the whole-file hash probably no longer makes the transfer fail. The sanity check would then report "a wrong digest was not refused" even though the checked path works. I will flip a bit in the last chunk's sum instead, `chunks.back().sha256[31]`.

The last chunk is the one to corrupt because the transfer must read every earlier chunk before reaching it. That exercises the per-chunk comparison all the way through, and it ends in a refusal before the last write. This assumes `expected.chunks` is non-empty. That holds for any app file with at least one byte, and I should confirm that the bench's fixture file is never empty. An `expected` without a sum for every chunk is already refused up front per the header, but calling back() on an empty vector would be undefined behaviour, so the assumption matters.

For the new mode, I will reuse PrepareEmulated with a "checked" label, which gives a temporary dir, the node list and the files. Then I install a LoopCalculatorHost via SetHost, run CompareChecked against nodes[0], and clear the host afterwards, mirroring EmulatedMode. zenta-emu's bandwidth sets the link speed, so the numbers reflect the proof's overhead on an emulated link rather than a loop device. I am not writing a new comparison routine because CompareChecked already holds the exact work to be timed.

The main dispatch needs the "checked" branch, and the usage string and the header comment must list it. The comment should say that emulated, checked and many all need ZENTA_EMU_NODES. As a test, running `checked` under zenta-emu should pass the wrong-digest refusal and finish with exit code 0. An unknown mode should still print the updated usage and return 2.